The app can freeze while an invoice is being saved. After a while the saving dialog adds a note that the invoice's report is still waiting for the tax authority. To decide whether to show that note, it reads the local store on the UI thread. The save itself also does its first store read on the UI thread. When a background pass is holding the store at that moment, the whole window stops responding until the pass finishes. The long-report note should still appear exactly when this save's own report is waiting, and the window should stay responsive throughout.

Today `StartSave` fills `context->report_before` on the UI thread from `g_core->nav_pending_report()`, and then starts the save. For demo-free invoices it also starts `ExplainLongReport`. That coroutine waits `nav_settle_seconds` and then, still on the UI thread, reads `nav_pending_report()` again. If the request id is non-empty and differs from `report_before`, it builds a message with the sent time and the request limit and puts it into the dialog. Both reads take the store. A background pass that holds the store blocks the UI thread for as long as it runs. The close guard has the same problem with `DiscardQuestionText`, and I am moving that store read to the background too, in the same way.

I move the initial read into `RunSave`, the worker, before its first pass. This keeps its meaning close: the report under way when the worker began, rather than when the save was started. The window between those two moments is small. The header comment on `report_before` needs to say this and say who writes it. For the later check, I pull the store-reading and text-building part out into a free helper that takes `Core&` and `report_before` and returns an empty string when there is nothing to say. The coroutine checks the cheap conditions on the UI thread and calls `resume_background` for the helper. It then calls `resume_foreground(context->queue)` to touch the dialog.

An alternative would be a second read of the baseline on a background thread from `StartSave`. Writing it from the worker is simpler and gives an ordering. The worker sets `report_before` before its first pass takes the store, so the later background read, which also takes the store, sees the value. I should still confirm the worker has actually started before the settle delay runs out. If it has not, the comparison baseline would be empty.

Back on the UI thread, state may have changed while I was in the background. I re-check `answered` and `dialog` before writing the content. I also re-read `g_core` in the background rather than trusting the earlier pointer, because the core may be gone.

Tests should cover four cases. A report already pending before the save must not produce the note, and a new report by this save must produce it. The dialog must not be touched after the save was answered during the background read. Holding the store from a background pass while the dialog is up should leave the UI responsive.